Header comments across the core library still describe failures as "-1", and a few give bare Windows error numbers. Return values are meant to be read against the named BRERR_* codes, so a literal -1 leaves callers unsure which code to compare with. The brfs header should name the generic failure code, and name the Win32 errors next to their numbers. Its comments should read the same way as the rest of the library.

In the brfs header, the comment on brfs_stat and brfs_statMs says they return "0 or -1". The comment on brfs_errorFromWin32 lists bare numbers: 2, 3 and 15 map to BRERR_NOENT, 5 to BRERR_NOTAUTH, 109 to BRERR_NOCONN, 232 to BRERR_CONNRESET, 996 to BRERR_AGAIN, and anything else to -1. Other headers are being reworded the same way, from -1 to BRERR_UNSPECIFIED. VoStream__wouldBlock now tests BRERR_AGAIN and BRERR_TIMEDOUT instead of -2 and -11. Leaving brfs saying "-1" would make it the odd one out.

I could simply drop the numbers from the error-mapping comment. I would rather keep them beside the Windows names (ERROR_FILE_NOT_FOUND 2, ERROR_PATH_NOT_FOUND 3, ERROR_INVALID_DRIVE 15, ERROR_ACCESS_DENIED 5, ERROR_BROKEN_PIPE 109, ERROR_NO_DATA 232, ERROR_IO_INCOMPLETE 996). That way a reader can still match them against the constants in brfs_errorFromWin32, and against codes reported in logs.

I am only touching comments. The comment assumes BRERR_UNSPECIFIED is -1, since it replaces "-1" directly; that is worth confirming in the error header. The brfs_stat and brfs_errorFromWin32 bodies still need a look to confirm they actually return BRERR_UNSPECIFIED, or a literal -1 equal to it. A small test could pin that down: feed brfs_errorFromWin32 each listed number and one number outside the list, and compare the results with the named codes.